When no JVM fits, the failure report should say why each candidate JVM was turned down: older than the minimum, newer than the maximum, or not the required version. Today only a yes/no answer exists, so users cannot tell what was wrong with the JVMs found.

The version rules give only a boolean, verifyVersion, which checks the required version first, then the minimum, then the maximum. The rejection list in errors.log and in the failure box needs a short reason per JVM, so I want a companion that returns a fixed phrase, or null when verifyVersion accepts. I build it on top of verifyVersion so the two cannot disagree. Once the version is rejected, a non-empty required setting means "not the required version". Otherwise comparing the version against the minimum decides between "older than jvmMinVersion" and "newer than jvmMaxVersion". Returning static strings keeps callers from managing memory.

The test should run the existing version table through the new function and check that null matches accepted on every row. It should also pin each of the three phrases exactly, since the launcher test looks for "older than jvmMinVersion" in the box. Useful cases are an old 1.6.0_20 under a minimum of 11, a 21.0.1 over a maximum of 17, and an 11.0.2 when 17 is required.